The glyphrot-versus-cat benchmark no longer matches how glyphrot works. It times only "glyphrot -r -m in out" into a second file. Its step breakdown still times mapping the file, which glyphrot no longer does. It never measures a run in place, which is a common use. Its targets are also stale: a ratio of at most 2.00, and peak memory of file size plus 16 MiB. I want whole-run figures for both modes against cat, with the current targets. I also want to choose which file system is measured, since tmpfs and ext4 give very different numbers.

Right now each round runs glyphrot into converted.bin and then cat into copied.bin, alternating the two. The first round is a warm-up and is discarded. It keeps one set of ratios, wall times and peak memory. timeSteps reads the file into a buffer and then separately times mapFile. It prints "read into a new buffer" and "map" as two steps, and unmaps at the end. Since mapFile and unmapFile are leaving the platform code, that part cannot stay. It also described a path glyphrot no longer takes. The steps now become read (including the fclose), transform and write, each over the whole file.

The in-place mode is the real addition. "glyphrot -r -m copy" rewrites its argument, so every timed run needs a fresh copy of the input. Otherwise the second run would transform already transformed data. I make that copy before timing starts, with a small copyFile helper. It reads and writes in 1 MiB pieces, stops on a short read, and counts the fclose result of the output as part of success. This keeps the copy cost out of the glyphrot figure.

timeRun currently deletes its target before each run. When no outPath is given, that target is words.back(). For an in-place run, words.back() is the input itself, so the benchmark would delete the file glyphrot is about to read. The simplest fix is to tell timeRun explicitly what to remove. I pass an empty name to mean "remove nothing" for in-place runs. Into-a-second-file runs pass converted.bin, and cat passes copied.bin. The sync that follows stays, so earlier writeback is still not charged to the timed program.

To keep the two modes comparable, each round runs both of them, and each glyphrot run is paired with its own cat run of the same input. I keep ratios, times and peak memory per mode in a small struct with a title, and print one line per mode. The warm-up round is still skipped for both. The targets printed change to a ratio of at most 1.30 and peak memory of at most 32 MiB. The fixed memory ceiling probably reflects that the direct-output path no longer holds the whole file in memory. The in-place.bin copy joins the files removed at the end.

File system choice comes from TMPDIR. I use it when it is set and not empty, and fall back to /tmp otherwise. A comment says why: tmpfs and ext4 differ a lot. The folder name therefore becomes a std::string, passed to mkdtemp through data(), which is writable from C++17 on. I could add a command-line argument instead. But the usage line "GLYPHROT [MiB] [runs]" is already positional, and TMPDIR is the conventional way to redirect temporary files.

This is a benchmark, not a test, but a few things are worth checking by running it. Both modes should report plausible medians. A failed run in either mode should still exit with the "a run failed" message. The in-place runs should never touch font.bin, so the into-a-second-file runs that follow keep reading the original input. It would also be worth confirming that a failed copyFile exits cleanly. And with TMPDIR set to a tmpfs mount, the folder should be created there and removed afterwards.